The test helpers spread related settings and statements across many short lines. This makes structs like ClipSettings and the video tests longer than they need to be. I want them compacted so related fields and checks sit together on one line, with defaults and test behaviour exactly as they are now.

ClipSettings gives muxer and codec their own lines, and spreads width, height, frames, the sample aspect pair, gop and b_frames over three lines. Nothing is wrong with the values. The layout just makes a small settings struct look bigger than it is, and the other test files are getting the same tightening. I will merge the members into two declarations, one of strings and one of ints, and keep every default: "matroska", "ffv1", 64, 48, 30, 1, 1, 0, 0. I will keep pixel_format on its own line, because its comment about AVPixelFormat and the BGRA conversion belongs to it alone. private_options and the colour callback also stay separate, since each carries its own comment.

Combined declarations can hide a changed initialiser, so I will check the order and the values against the current ones. Aggregate-initialisation order does not change, because the members stay in the same sequence. No test needs to change. The existing video tests, which build clips from these defaults and compare decoded frames, already check that the behaviour is the same.